Turn and bank calculations call the C runtime's tangent directly. That adds one more runtime import, and the only reason for it is the tangent. Another file has its own private degree-based tangent helper that duplicates the same conversion. The wanted outcome is one shared degree tangent, built from the sine and cosine already available, so the tangent import goes away.

Right now turnRadius and turnRateFor each divide the bank angle by degreesPerRadian and pass it to std::tan. Another file defines its own tanDegrees the same way. So std::tan ends up needed from the C runtime, while sinDegrees and cosDegrees already live beside these functions and cover what is needed. I will give tanDegrees a single home next to cosDegrees and sinDegrees, compute it as their ratio, and declare it in the shared header with a short note on why it avoids the runtime tangent. The private copy in the other file goes, and that file should pick up the shared declaration. I still need to check whether any other code calls std::tan.

Dividing sine by cosine is exact enough for bank angles. It only breaks down near 90 degrees, where std::tan would also blow up. At zero bank turnRadius still divides by zero as it does today, and I leave that alone. A test should check tanDegrees against known values such as 45 degrees giving about 1, and check that turnRadius and turnRateFor return the same results as before.